The test recorder stands in for the user interface only. Engines are starting to ask their mid-operation questions through a separate reporter, and report failures as values. The recorder has to act as that reporter as well. Tests can then keep asserting the exact texts shown and feed in scripted answers, whichever path an engine takes.

Right now RecordingUi derives only from UserInterface. It overrides MessageBox to push each box (text, icon, buttons, caption) onto `boxes` and to answer from the front of `answers`. The header include moves from protocol to base, and UserInterface::MessageBox stops being pure and gets a default that answers with the first button. That means a recorder that does not override the reporter path would let a migrated engine's prompts go unrecorded. It would also quietly answer Ok or Yes, and tests would pass for the wrong reason.

I'll have RecordingUi also inherit Reporter and put the recording logic in Report. MessageBox becomes a forwarder marked TRANSITION, the same shape TerminalUi and QtUserInterface use. Keeping one body means old and migrated engines share the same `boxes` and the same queue of `answers`, so a test mixing both sees one ordered record. Tests should check that a prompt such as ConfirmOverwrite's question goes through Report, lands in `boxes`, and takes its answer from `answers`.